The game's on-screen lines are hard to read for some players: they are small and sit straight on a busy scene. Players should be able to turn on larger text and a readable backing band behind the lines. Turning these on must not change how the game plays: recorded games must replay identically, and clicks must pick the same things.

Today drawWorld draws each world part, ends the pick when it is a selection pass, draws the collision spheres and pops the matrix. Nothing behind the text keeps it legible against the scene. The screen's text is getting its own hud module, so this file needs the hud headers. I will have drawWorld call drawScreenTextBacking before the matrix pop, but only when not selecting. A band drawn in the pick pass could steal or alter hits and break replays. I also want titleDrift to live here. It lowers camera->direction.y by TITLE_DRIFT_STEP while the state is STATE_TITLE and the gaze is above TITLE_GAZE_FLOOR. I must keep its arithmetic exact, subtracting in double and casting back to float, so that recorded drifts still match.

Other code has to reset the new text and overlay state between worlds and tests. That includes forgetToldPictures in initWorld and freshWorld, which still needs a look. Tests should pin down four things. Large text scales each glyph by exactly two where the window allows it, and keeps the shade. The readable band lightens only the line boxes. The frame after the band is turned off matches a plain frame. Finally, the win recording replays identically with large text, readable text, the keys list and the options screen all on.